When a hand-edited or partly corrupted todo list has one bad block, reading stops there and every item after it disappears from the list. The next save then writes that shorter list over the file. The only copy of the damaged file goes to a single "todo.dat.bak" that is replaced each time, so a second damaged session destroys the first backup. Reading should skip only the broken block and keep everything else that is readable. Each distinct damage should get its own backup that is never overwritten, and the user should be told once per run where that copy is.

Right now `ParseToDo` reads straight from a `TextReader`. Any failure inside a block ends the whole read with `ToDoRead::Damaged`: a missing line, a date that `StrToDateTimeStd` rejects, or a status or importance that `ParseWhole` rejects. Items parsed before that point survive and everything after is dropped. `ToDoStore::Save` then writes `damagedBytes_` to `BackupPath()` with `WriteFileAtomic`, which replaces whatever `.bak` already exists, and sets `backupDone_`. The user loses the later items on the next save, and a second damaged read replaces the only backup of the first.

To skip a bad block I need to be able to back up, because a broken pass may already have consumed the next block's "#S#!" as content or date. A forward-only reader can't recover from that. So I split the bytes into a vector of lines first and move the block reading into a `ReadBlock` helper that works on an index. On failure it puts the index back at the first line of the failing pass and returns `Broken`. The outer loop then scans forward from there to the next "#S#!", and any non-empty stray lines it passes keep setting `damaged`.

One case needs care: a block that lost only its "#E#!". Its first pass is complete, and the loop starts a further pass that begins with the next block's "#S#!" or with the end of the file. I keep a snapshot of the item at the start of each further pass. If that pass breaks and it starts with "#S#!" or at the end of the file, I restore the snapshot and return `Kept`. The item is kept but the read still counts as Damaged. A pass that fails before any pass has completed is `Broken` and the item is left out. Further passes that overwrite values still report Damaged through the `odd` flag, as before.

For the backup I drop the fixed `.bak` name. The copy is written with `WriteNewFile` to "<name>.bak-yyyymmdd-hhnn" using the injectable clock, with "-2", "-3" and so on added when the name is taken. If a write fails and the name does not exist, that is a real write error and I stop trying. Restarting with the same damaged file shouldn't pile up copies, so before writing I look for an existing `.bak*` beside the store with identical bytes and reuse it. The copy is now made at `Load` time rather than at the first save, so it exists even if nothing is ever saved. A static per-path map records the bytes last seen and their backup. `DamageIsNew()` is true only when the bytes differ from the last seen, so the message is shown once per run. If the recorded backup has since vanished, I make it again. If no copy can be made, `damagedBytes_` stays in memory and `Save` retries the backup and refuses to write when that also fails. Load also switches to `store::ReadForUpdate`, which probably handles reporting an unreadable file once per run; that still needs a look.

In the header, `BackupPath()` goes away and `Backup()` and `DamageIsNew()` are added, and the comments on `ParseToDo` and the Damaged value need rewording. Every caller of `BackupPath()` needs updating. The list window code that tells the user probably needs to read `Backup()` and `DamageIsNew()`.

Tests should pin down the following:
- a bad date in the middle keeps the blocks on both sides;
- a bad status or importance drops only its own block;
- a file cut after the link line keeps the item;
- a pass that swallowed the next "#S#!" still recovers that next block;
- two damaged sessions in the same minute produce two backups;
- a clean file leaves only todo.dat in the folder;
- a store name too long for any backup name is never overwritten.